An item slot copies every field of its item type's rules, so a world with many characters and mostly empty slots holds a large amount of duplicated data. Items never change after they are made. Slots should keep only the item type and read every other property from the shared rules.

Today each slot copies the item's fields out of the rules when it loads, from Nom and the bonuses down to the losses, the gains and the worked-out CoutUtilisation. Items have no wear and no charges, and a single-use item is destroyed whole, so none of that copy ever differs from the rules. A slot only needs its type plus a pointer to the rules. For code such as the combat in Frapper_Au_Contact to read PerteVie, UtilisationUnique and similar fields, the rules object has to hand out a whole ParamObjet record for a given index. One accessor that returns the record is better than adding dozens more per-field Objet_ accessors.

I move ParamObjet into the public section of the rules class and add a const accessor, Objet, built on Ligne, the same helper the existing Objet_ accessors use. It returns a reference because the record lives as long as the rules do. Index values outside the table need care. For Objet_Nom and its siblings, a type outside the table gives the record of no item, and Objet must give that same record so that an empty slot with Indice -1 reads as empty. Callers that used to read Indice from the copy now read it from the slot. A test should pin down that Objet returns the same record the Objet_ accessors read from for a valid index, and for an out-of-range index such as -1 returns the record of no item.